Some legacy reports cannot be moved to the report engine as plain definitions. They print a fixed note at the bottom of every page, and it has to sit above the "FILTRO : " line when the advanced filter is in force. They also let the user pick one of a few groupings, such as by CNES or by cooperative, and that pick changes the statement and the groups. The engine needs a single-choice option that is checked against its allowed values, a per-page note, and definitions that adjust to the run's options, so these reports can migrate.

At present runReport checks customRun and otherwise runs the definition as declared. Its only page footer is the filter line: when filterFooter is set it sets footerHeight to 18 and draws rodapeFiltro into the band. checkOptions validates Text length and emptiness, List emptiness, needs and excludes. There is no option that takes one value out of a fixed set. Nothing lets a definition react to its options, except writing a whole customRun, which throws away the engine's grouping and paging. Those are exactly what these reports need to reuse.

For options, I add a Choice check to checkOptions. The value must equal the key of one of the choices, not its caption. Otherwise the message lists the accepted keys, comma-separated. The test should pin both cases: "cooperativa" passes, and "Por CNES" is rejected with "--agrupamento aceita: cnes, cooperativa.". The usage text elsewhere also has to print VALOR for Choice. For the definition hook, the simplest route is for runReport to copy the definition and clear the copy's byOptions. It then lets the callback mutate the copy and recurses. Clearing the field stops the recursion, and the caller's definition stays untouched, so a second run without the option gets the declared SQL again. The test should run once with the option and once without and check both orders. A callback that only tweaks query.sql or groups is much cheaper than a customRun.

For the footer, the note takes 14 points when pageNote is set and the filter line keeps its 18 points. footerHeight is their sum. The note is drawn first, at y 2, cut to the page width with cortaTexto in Arial 7. I would rather not change rodapeFiltro, since other code probably relies on it drawing at the top of its band. So I render it into a scratch Band of the filter's height and shift every item down by the note height before appending it to the page band. Line items carry y1 and y2 while the other items carry y, so the shift needs a std::visit with an if constexpr on LineItem, and that needs type_traits. When there is no note, the shift is zero and the output probably matches today's.

The lambda captures def by reference. It runs during page preparation, inside runReport, so the definition is still alive. In the byOptions path it refers to the copy, which lives on the caller's stack for the recursive call. The engine test should check on every page that the note sits below the last data line and that the filter text sits below the note.